Drawings on a scene page that have nothing to draw, because their member is missing from the book or they name none, show as black boxes over the scene. They should leave the scene under them untouched. Repaints asked for while a self-drawn control paints should also not leave the window unpainted.

Today `TVGShap::PaintTo` only skips a drawing that is not visible or lies out of the band. One without items still draws its blank bitmap, which comes out black, over its host's picture. `Repaint` already leaves the host alone in that case, so `PaintTo` should return early when `items_` is empty.

Separately, `TControl::Impl::RepaintNow` always calls `widget->repaint()`. When a self-drawn control's paint handler runs `RunPaint` and program code in it asks for a repaint, Qt refuses to paint at once inside that paint and leaves the window's paint undone. I want a scope, counted like `QtCallScope`, that is held only around `RunPaint`. While it is active, `RepaintNow` falls back to `widget->update()` so the repaint comes with the next paint. I can't reuse `QtCallScope` for this: it covers every call from Qt, and outside a paint an immediate repaint is still wanted. Always using `update()` would lose the "paints at once" behaviour callers rely on. A counter rather than a flag handles nested paints. The scope is a local, so it unwinds even when the `alive` check returns early.

A test should open a scene with a white background and two `SELFSVG` entries, one with a missing source and one with none. It should check that every pixel in the region they cover stays `clWhite`.